The view's record of where the last paint drew each node holds raw node pointers, and those pointers are only dropped when the view remembers to forget a deleted subtree. If a node leaves the tree some other way, or a new node reuses its address, a stale rectangle can be reported. A node that leaves the tree should be forgotten automatically.

Today DrawnRects keeps a vector of pairs of a raw const FormatNode pointer and a NodeRect. Take copies the painter's list as it is, and Of compares pointers. Stale entries go away only through Forget, which FormatTreeView::ForgetNodes calls next to layout_.NodesAboutToBeDeleted. It erases every row within the subtree, using FormatTree::IsWithin. This depends on each deletion path going through that one hook. Otherwise a freed node's address can be reused by a later node, and Of would then hand the new node a rectangle it was never drawn at.

The tree already offers NodeRef, which clears itself when its node or any node above it leaves the tree, even after a move. So I store a NodeRef plus the rect in each row. This means DrawnRects needs the FormatTree at construction. It also means Take builds the references itself and has to const_cast the painter's read-only pointers, because the reference only watches for removal. Forget and its call in ForgetNodes both go.

Of has to guard against a null query. A cleared row returns nullptr, and a null query must not match it. A NodeRef test should pin down that refs clear on deletion wherever the node was moved, that moves carry a ref over, and that an undo does not revive a ref.